Builtin functions whose trailing arguments have sensible defaults still make you write every argument, so shorter calls are not accepted. A call should be able to leave off those trailing arguments and have them read as empty. Then functions that take optional arguments can be written the natural way.

Today the function table header exposes lookup (GetBuiltinFunction) and binding (BindBuiltinFunction by the upper-case name without "("). Apart from binding a row's implementation, the only per-row information comes from the table itself. Each function takes the argument count it asks for, and nothing says a shorter call is fine. I want a separate per-row setting for the fewest arguments a call may be written with. It is set by name, in the same way libraries bind their implementations at start-up. I keep it apart from the table rows so the table itself stays untouched.

The lookup goes by sorted index, and the table is sorted first, so indices match. Rows without a setting carry a sentinel meaning "every argument must be written". The setter matches every row with that name and returns false when none matches. The lookup returns the sentinel for an out-of-range index. The parser or evaluator still needs a look so it can accept a count between the required and the full one, and pad the missing arguments with empty values. A test should cover a call with fewer arguments than required, a call with exactly the required count, and an unknown name.